Several test files each build their own temporary folder of encoded test pictures. Each one names the folder by process id or a random number, writes RBL_000n.001 pictures with grey level 20·i, and cleans up in a destructor. The blink-comparison test has its own copy of this. These copies should give way to one shared test-support folder of flat pictures, so fixtures stay consistent and cleanup lives in one place.

The blink test defines a local BlinkFolder. Its constructor makes a directory under the temp path named with getpid(), writes pictures 1..n as 945-sample grey images at level 20·i with a two-record header, and removes the directory on destruction. The session test has a near-identical Folder class, but it uses random_device for the name and returns Level as uint8_t instead of int. The two copies have already drifted apart. A pid-based name can also clash when several test binaries of one process run, or when two folders exist together.

I'll replace BlinkFolder with an alias to orbalux::test::FlatPictureFolder from tests/support/encoded_pictures.h. That type writes the same names and levels, so OnScreenLevel comparisons should hold unchanged. The unistd.h and encoder includes drop out. Level becomes uint8_t, so comparisons against int on-screen levels still promote cleanly for the small picture counts used. The shared type probably gets its directory from the new ScratchDir, which I'm also using in the other tests. I still need to check that Path(int) exists on it, as the blink test calls Path(i). The existing blink expectations should pass as they are.